When I press Ctrl-C while a command is waiting on the desktop app, the explanation it prints lands on the same line as the terminal's echoed "^C", or next to leftover text. Each such message should start on a clean line of its own, so it stays readable.

Today waitWithProgress reacts to new interrupts by calling line.clear(). That only does something when onScreen_ is set, and then it just writes the escape sequence that returns to the start of the line and erases it. If no progress text is up yet, nothing is written. The terminal has still echoed "^C" at the cursor, so the caller's onInterrupt message is glued after it. On a terminal without escape support, erasing is not an option either.

I'm adding a separate makeRoom on ProgressLine rather than changing clear, because clear probably serves other uses where an unconditional erase or newline would be wrong. makeRoom checks standardErrorTerminal(). With escapes, it erases the line, "^C" included. With a plain terminal, it writes a newline. Otherwise it writes nothing. It then flushes and drops onScreen_, and shownSeconds is reset as before so progress redraws. While I'm at it, I'm tightening the connect prompts in the other file. A test should check three cases: the first interrupt before any progress output starts the message on a clean line, plain terminals get exactly one newline, and non-terminal stderr gets no extra bytes.